When a command fails partway through reading a LAN module's settings, for example because the connection drops, the reader can still accept the previous command's answer as this command's reply if it starts with the expected code. With two $GVP queries in a row, the second field ends up holding the first one's value ("9100") instead of its default. A failed command should never take an earlier reply as its own. The helper names in the reader and rebooter should also say what each step does.

In `readSettings` (today still `getInfo`), each row sends its command, keeps the result, and reads `channel.reply()`. `answered` is `result >= 1`. `coded` only checks whether the reply starts with `row.code`. When a send fails, the reply area still holds the last answer, so a stale reply with a matching prefix passes as coded. The repeated `$GVP` query is the plain case: a drop at the second one leaves "GVP9100" in the reply area. The smallest honest fix is to make `coded` require `answered`. A reply only counts when this exchange actually produced one.

I could clear the reply inside `CommandChannel` whenever a send fails. But the reboot path and login use the same channel, so that would probably have wider effects, and I'd need to check them first. Gating it at the call site keeps the change local. `value` is still sliced from the stale reply, but it only matters behind `coded`, so that is harmless. I'll leave the trace texts ("in getInfo at", "in sendCmd at", and so on) as they are, because the trace-line test looks for them.

While I'm here, I'll rename `readAllSettings`/`getInfo` to `connectAndRead`/`readSettings`. In `LanRebooter` I'll rename `rebootProcess`/`sendCmd` to `connectAndRestart`/`loginAndRestart`, and update both headers to match.

For tests, I'll add one that drops the connection at the second `$GVP`. It should check that `VPNew` keeps "9100" and `VP` falls back to "4000". I'll also make the optional-codes test expect `LanReadResult::Ok` rather than just a positive code.